When the game's arguments can't be passed through Wine, the launch error names only the first problem. It also says little about how to fix it. Players should see every offending part of the argument text, in order, each with a plain sentence on why it fails and how to rewrite it, so they can fix everything in one go.

Today SplitForWine returns a single UnjoinableText and stops at the first fault. Its why reads like "This part goes on after its closing double quote:", and StartProgram appends the part after that sentence. Parts are cut at the next plain space by PartAt. That ignores quotes, so a quoted argument with a blank inside gets cut in the middle. I want the variant's error side to become a vector of UnjoinableText in text order. Each entry holds the part whole and a sentence that calls the part "it" and says how to write it. A new PartEnd finds the end of a part at the next blank outside double quotes, counting a quote after an odd run of backslashes as a character. An entry with no part speaks of the whole text.

StartProgram has to loop over the vector and write "part: why" for each entry with a part, and the why alone for an entry without one. Tests should cover several bad parts reported together in order, and a quoted blank kept inside one part. They should also check backslash-escaped quotes, a part that goes on past its closing quote, and text that joins cleanly and still round-trips through WineJoin.